Connecting is tied to the settings file. Today the connection always takes the COM number, device path and baud rate from the stored settings. We want to drive the meter from the command line as well as from the window. A command-line run must be able to name its own port, either as COM1..COM16 or as a device path, plus its own baud rate, without editing the settings. The window should keep behaving as it does now.

Right now Connection keeps a reference to Settings. BConnectClick reads Port(), resolves PortPath(number) and turns Baud() into 9600 or 19200. So every caller connects to whatever the settings file says. The console host I'm adding needs to pass a port it got from an option. I could add setters on Connection or a flag that overrides the settings, but that keeps Settings inside Connection for no other reason. It's cleaner to pass the choice in. A small PortChoice value carries the number, the path and the baud rate. A free function, PortFromSettings, rebuilds exactly today's mapping for the window. Connection then drops its Settings member and its constructor argument, and every place that constructs it or calls BConnectClick has to be updated.

Edge case: a path given directly has Number 0. The "cannot open port" message must then name the path rather than print "COM0". It should still say COMn when a number was chosen. Parity selection from the slot type codes stays as it is. Tests should pin down three things. PortFromSettings must give 9600 for Baud()==0 and 19200 otherwise. The number and path must reach the port unchanged. The open-failure message must read "COM3" for a number and the raw path for Number 0.